When the write ticker fires with thousands of connections due, it runs every wake back to back on the executor. Other work posted meanwhile, notably the analyzers' fan-out, stalls until all wakes finish. I want a large tick to yield so queued work gets a turn.

Today tick() swaps due_ into waking_ under mu_ and then calls every callback in waking_ in one loop. Only after that does it clear waking_ and check under the lock whether due_ has refilled. With thousands of connections that loop hogs the executor thread. Anything posted during it, including the analyzers' fan-out, waits behind every wake. The cause is simply that the whole batch runs as one uninterrupted handler.

I'll keep the batch but run it in slices of 128. I add an index next_ into waking_ and a wake_some() member, both declared in the header. Each call runs up to a slice, then re-posts itself to runtime::executor() if entries remain. That puts it behind whatever was queued in between. Only on the final slice does it clear waking_ and reach the existing due_/re-arm check, so that logic is unchanged. tick() resets next_ to 0 before the first slice. I'd rather not spawn a separate post per wake, because that costs an allocation for each of thousands of connections.

A few edge cases need care. A batch of zero or fewer than 128 entries finishes in one call, as before. The posted lambda captures this, so the ticker must outlive any pending slice, which is worth checking. I also need to confirm that a new tick cannot start while slices are still pending. It probably can't, if re-arming only happens at the end of the last slice. A test should queue well over 128 wakes plus an unrelated post. It should then check that the post runs before the last wake, that every wake runs exactly once, and that re-arming still happens afterward.